Everything sits under a single "app" header directory today. The data-file reader is shared by several tools, while the fit runner and output code belong only to the declfit program. That layout no longer matches how the code is used. The shared reader should live on its own, and the program-specific parts should live with their program, so that other field tools can use the reader without depending on the declfit program. Tests and their golden case data should move to match.

Right now this threaded-fit test includes declfit/app/data_file.h and declfit/app/fit_run.h. Other sources include the same headers, along with declfit/app/output.h. These include wells code, benches, an example program and other tests. A new batch header for the field tools also needs data_file.h, and it should not pull in the declfit program along with it. So I am moving data_file.h to declfit/datafile/. The fit_run and output headers go under declfit/programs/declfit/, next to the program that owns them. The alternative, keeping app/ and adding forwarding headers, would leave the old coupling in place, so I'm updating every include directly.

GoldenCaseDataSameBitsOnEveryTeam walks DECLFIT_SOURCE_DIR for case files. Its "tests/cli/cases" entry has to become "tests/programs/declfit/cases" because the CLI cases are moving with the program. "examples" stays as it is. If the directory names don't match, the recursive iterator probably throws, so the test would fail loudly rather than quietly skipping files. The build files and the directory moves themselves still need a look. The test itself should go on proving that every team produces the same bits on every case file.